Every startup reads every installed LV2 plug-in's description again to build the plug-in list. With hundreds of plug-ins installed this takes seconds, even when nothing has changed since the last run. The listing should be kept between runs and reused while the plug-in folders, LV2_PATH and the standard LV2 folders stay the same. It should be rebuilt only when one of them changes.

Today BeginStartupScan starts a background std::async that calls lv2catalog::List with places::Current().pluginFolders. ScanStartupFolders either waits on that future or calls List directly. Either way lilv reads every description on every start, which is where the seconds go. The catalog side is gaining an optional cache-file argument to List. On a hit, List returns the stored entries without reading any description. On a miss, it reads them and writes the file anew, keyed on a fingerprint of the search folders. So this file only has to supply a path. Places now carries a cacheFolder that follows XDG_CACHE_HOME or ~/.cache and can be empty when there is no home. I'll derive the path in one helper, Lv2CacheFile, as cacheFolder plus "/lv2-catalog". When cacheFolder is empty it returns an empty string, which makes List fall back to a plain read.

The async lambda should capture the whole Places by value rather than just the folders, so the cache path is computed on the worker from the same snapshot. The synchronous branch must use the same helper so both paths agree. The plugins command builds the same path string for its --lv2 listing, probably worth unifying later. Tests belong mostly on the catalog side. Cache hits should need a matching fingerprint. A set but empty LV2_PATH should fingerprint differently from an unset one. An empty cacheFolder should mean no cache is used.